Today a USB serial adapter can only be reached through its /dev/ttyUSBn path, or through a COM number mapped to that path. The path changes whenever the adapter goes into another socket or another adapter is plugged in first, so a script or setting that worked yesterday opens the wrong cable. Users need to list the serial devices, with their USB vendor, product, maker and serial number and whether something holds them. They also need to name an adapter by its USB identity, as usb:VID:PID[:SERIAL], directly or through BRIMWELL_COMn. When the name is ambiguous, malformed or matches nothing, they need a clear refusal.

The program-level test here runs brimwell with a display-free environment and checks help, version, the window refusal, the time-scale guard and the check command. It cannot exercise anything that depends on which USB devices exist, because the test machine has none, or has whatever happens to be plugged in. To pin the new port listing and usb: name lookup at the level a user meets them, I need a controlled set of devices. umockdev-run can present a recorded udev tree to a child process, so the plan is to run brimwell under it.

The helper runProgram currently starts binDir()/brimwell directly. I am giving it an optional wrapper command line. The program's path and arguments go after the wrapper's words, and the first word becomes the program that ChildProcess starts. That keeps every existing call unchanged, since an empty wrapper yields the plain binary. It also avoids a second helper that would duplicate the environment-clearing list. For cases that need setup inside the emulation, such as holding a tty open, taking a flock or exporting BRIMWELL_COM7, I insert sh -c with the setup followed by "$0" "$@". The setup then runs under the same emulated /dev, and the program still gets its arguments intact.

The device tree is written by a small generator, emulatedAdapter, rather than a fixture file. Two FTDI-style adapters differ only in index and serial number. Each has the USB device carrying idVendor 0403, idProduct 6001, manufacturer, product and serial. Below it sit the interface with driver ftdi_sio, the usb-serial node and the tty with its /dev/serial/by-id link. That is the chain the finder presumably walks upward from the tty to find the USB attributes, so every level must be present.

The cases cover the table rows and the JSON fields. "free" against a holder shows up when the tty is held open by a shell, and again when LCK.. files exist in BRIMWELL_LOCK_DIR. One lock file holds a live pid, the shell's $$, and the other a dead one, which must count as free. Selection by full serial reports both the usb: name and the resolved /dev path. A COM number maps through the environment to a usb: name. A bare usb:VID:PID that matches two adapters must be refused with exit 2 and a list of each candidate's name, device and by-id link. Two more refusals: a name with an unpadded vendor that matches nothing, and a name missing its product. Finally, opening through the by-id link while another process holds a flock must report that another program holds it. The help text must also advertise ports [--json].

Expectations are regular expressions, because column widths and pids vary. Each one is searched in stdout and stderr together, since refusals go to stderr. The test asserts that /usr/bin/umockdev-run exists rather than skipping, so a missing dependency shows up as a failure and points at scripts/install-deps.

Beyond this file, the port-name table needs usb: recognition and a pluggable resolver, so COMn can hold a usb: setting looked up at each open. deviceHolders needs to learn about lock files and advisory locks, the ports command has to exist, and unit tests for the name parsing sit beside the CLI host tests.